The number reader now handles common reals through its own quick conversion rather than always deferring to the standard library. The tests check how numbers are written, but not that what the program writes reads back to the same double. Written forms should be checked to round-trip exactly.

Today check_file_forms compares format_f output at several decimal counts against an exact decimal reference. Nothing feeds the written text back through text::parse_real. That matters now because parse_real computes values with up to 15 significant digits and a power of ten within 22 itself: one correctly rounded multiply or divide by a power of ten. Only other values go to std::from_chars. A fault in the digit gathering, such as leading zeros after the point, the scale, the exponent sign or the 19-digit cutoff, would go unseen.

I'll add a small helper that takes a written string and strips leading spaces, since format_f probably pads to a width and parse_real rejects spaces. It then asserts that parse_real succeeds and that the result equals std::strtod on the same text. I call it from check_file_forms for format_e at 15 and 25 digits and for format_f with 4 decimals. The 15-digit form exercises the quick path and the 25-digit form the from_chars path. Because the values check_file_forms already sees whose power of ten lies within 22 go through both routes, the tests pin down agreement with the C library on both paths.